Several C++ sources in the project have lines that run past the configured column limit, and their layout does not match what the repository's formatter produces. This makes review noisy, because any later edit pulls in unrelated reformatting. The code should be brought into line with the formatter's style, with no change in behaviour.

In this file two statements go past the width the formatter enforces. The first is the nested conditional in the block-9 generator of TGerador, which picks the count for each 9900 line. It gives tipos.size() for "9900", 1 for "9990" or "9999", and otherwise contagem_[t]. The second is the bloco.Acrescentar call inside the product loop of Mesclar. Both are written on one long line. Other files have the opposite problem: constructors and short functions split across lines even though they would fit on one, and concatenations broken at awkward points. So this is a style pass over the whole tree, not a one-file fix.

I will lay the ternary chain out with its conditions aligned and let the Acrescentar argument list wrap onto its own line. The expressions, the operand order and the string concatenation around the count must stay exactly as they are, because the 9900, 9990 and 9999 records are the output that matters. Running the formatter is better than hand-editing, since it keeps the layout reproducible. The existing tests should pass unchanged, and the generated records should stay byte-identical.